The bioassay chart test still calls the old capitalised free-function names, `SourceOrgansInColumnOrder` and `FormatScientific`. The project is moving these helpers to lower camel case, and once that lands the test no longer builds. It should compile against the renamed helpers and keep checking the same chart behaviour as before.

The test builds a whole-body table by giving each of the CompartmentCount columns its organ from `SourceOrgansInColumnOrder()`. It then clicks a point and expects the tip's HTML to contain "; Y: <b>" followed by `FormatScientific(point.y(), 2)`. The project is renaming free helper functions to lower camel case. The chart itself now uses `sourceOrganName`, `sourceOrgansInColumnOrder` and `formatScientific`, and the bioassay text helpers move the same way. So this test must call `sourceOrgansInColumnOrder()` and `formatScientific`, or it stops compiling.

I only rename the calls. The test's assertions and expected strings stay exactly as they are. The tip check has to keep building its expected Y value through the same formatter the chart uses, so the two cannot drift apart. That makes it a plain rename with no change in behaviour. I still need to look over the rest of this test for other old helper names, such as the bioassay text or compute functions, and update those as well.